After a configuration is sent to the vask KRV, it is read back to check what the instrument actually took over. Both the window's send and `krv config put` end this way, and the result of that read-back decides what the user sees and, on the command line, the exit status. Today an instrument that stops answering during the read-back can end up reported like one that refused the values. The two cases need different outcomes and messages, and the window and the command line should judge and word every read-back ending the same way.

The read-back comes back as a DeviceLink::Download. Its end is Complete, Empty or Failed. A Failed download also carries a Failure such as Busy or NoReply, and a Complete one carries the document. As far as I can tell, the window and the config put command each turn that into a message and an outcome on their own. That is probably where a NoReply gets folded into the generic "could not check" path and lands as Refused. For a script calling krv config put, that reads as "the instrument rejected my values" when the truth is "I lost the instrument", which calls for a different reaction.

I want one judgement that both callers share: krv::configReadBack, taking the Download, the bytes that were sent and the host. It returns a krv::ConfigReadBack with a krv::TaskOutcome and the user-facing text. I put it in its own configcheck.h rather than folding it into configsave or configtasks, because it depends only on the download result and the sent text, not on any window state or task plumbing. I could patch the two existing call sites separately, but they would drift again, and the exit status would keep depending on which copy of the wording someone last touched.

The mapping has to cover every ending. A Complete download whose document matches what was sent is Done, with a message that all values were taken over. A Complete document that parses but differs is Refused and names the differing fields in German; pressP shows up as Pressdruck. A Complete document that is not a configuration at all, such as a JSON array, is Refused with "das Dokument ist keine Konfiguration." Empty is Refused because the instrument answered but had nothing to give. Failed with Busy is Refused because the instrument is there but loading. Only Failed with NoReply is Unreachable, and its text names the host ("keine Verbindung zu 10.1.2.3."). All the not-checked cases share the prefix "Konfiguration gesendet, Prüfung nicht möglich: " so they read alike in both places.

Once the function exists, the window's send path and config put must call it and drop their own comparisons. On the command line, the exit status should follow the returned outcome. Those call sites still need a look to make sure nothing else inspects the raw download afterwards.

The test is table-driven straight against configReadBack. It feeds the sent text through krv::rewriteConfig so the comparison works on normalised documents, then builds a Download by hand for each case: same, other pressure, no configuration, empty, busy and silent. It pins both the outcome and the exact text. The silent row is the one that matters most: it must come out Unreachable and mention the host, never Refused.